The picture browser's category view and the thumbnail picker both filter a category listing by hand. Each drops pictures that sit below a category still closed in this run, drops pictures whose lock cannot be read, and reports the first read failure in the caption. Two copies of the same rule can drift apart, so a protected picture could slip into one view and not the other. The rule should live in one place that both views use and that can be tested on its own.

Today loadCategory walks raw from index 1 up to the count in listed.value(), stopping early if raw is shorter. It skips ids of 0 and below and asks libraryLocks::lockedCategoriesAboveResult for each picture. It keeps a picture only when that read succeeds with an empty list, and records the first failure reason unless the listing itself already failed. FormThunmb::formLoad holds a copy of this loop. I want the loop in libraryLocks as openRecordsOf(ids, count). It returns the kept records, and when some lock read fails it returns a failure carrying the first reason along with the records kept, so callers still show what they could.

I am not making lockedCategoriesAboveResult itself filter lists. It answers for one id and reports the locked path, and other callers probably rely on that shape. Each view then takes open.value() by move. The caption reason keeps its old priority: the listing failure comes first, then the lock failure. The edge cases stay as they are: index 0 is never read, negative or zero ids are skipped, and a count larger than raw does not overrun. The header needs <vector> and a comment giving that contract. A test should build a listing, run openRecordsOf under injected read faults, and check that no "秘密卷" title is ever kept. It should also check that the result is either exactly the five open volumes or a failure with a reason.